The emulated-fullscreen test for a 640x480 program on a 1600x1080x24 desktop checks only six screen points: the middles of four flat-coloured quadrants and one point in each black pillar. The sharp scaling is being reworked into a single pass. A mistake in where it samples the frame, how it weighs neighbours, or how it treats the picture's edges would still leave those six points right. I want the test to check every pixel of the presented screen against what the two-step sharp scaling gives, including black outside the picture, so the reworked scaler is held to the same result.

Today the test clears four scissored quadrants to red, green, blue and white, which 5-6-5 holds exactly. It then records six coordinates in `gScreen`. At present time `ScreenPresent` reads one pixel at each of them from the back buffer. The quadrant middles sit far from any edge, so filtering never shows up in them, and the two pillar points only confirm black. Any scaler that lands roughly the right colour in roughly the right place passes. The scaling is about to become one shader quad that samples the frame where the two steps would have. That is exactly the kind of change this test cannot tell apart from a broken one.

So I want the frame to carry detail at every pixel, and the screen checked everywhere. I fill a 640x480 RGB buffer from a small fixed-seed linear congruential generator, so the test stays repeatable. I draw it with `glDrawPixels` at raster position -1,-1 and read it straight back. After that the expected values are what the 16-bit frame actually holds, not the bytes I generated. I set unpack and pack alignment to 1 for those transfers. All of this happens before `SetHostileState`, so it does not disturb the state comparison.

`ScreenPresent` now reads the whole 1600x1080 back buffer into `gScreen` with pack alignment 1, bottom row first. It still saves and restores the read buffer and read framebuffer as before. It leaves pack alignment at 1, though. I need to check whether `ReadBackState` covers pack alignment. If it does, the present callback must put it back, or the "state changed" expectation will fire for the wrong reason.

For the expected picture I write a reference model of the sharp scaling. Each frame pixel is repeated `whole` times, making a 1280x960 image for whole 2. That image is filtered bilinearly to 1440x1080, sampling at pixel centres with coordinates clamped at the repeated image's edges. With 2.25 the true factor and 2 the whole part, the picture is 1440x1080 with 80-pixel pillars on each side, and everything outside x in [80, 1520) must be 0. The model needs `std::min` and `std::max`, hence `<algorithm>`. I keep it general in `whole`, width and height rather than baking in 2, so the comparison reads as the definition of the scaling and not as a copy of the shader.

The edges matter most. Clamping decides what the first and last picture columns and rows get, and the bilinear weights at fractional positions catch any half-pixel offset in the shader's sampling. The filter's weights are rounded in fixed point, so an exact match is wrong to demand. I allow a channel to be up to two steps from the model. Anything beyond that is a real error.

A whole-screen comparison can fail millions of times. I count mismatches, report only the first five with their coordinates, channel, got and wanted values, and finish with one `EXPECT_EQ` on the count. The loop is about five million channel checks, which is cheap next to a swap. The existing checks stay: no GL error, and the program's state after the swap equal to what it was before.